Selecting text in the detail window doesn't stick. Whenever the note window repaints, the current note's text is pushed into the detail window again, which wipes any selection the user just made. Repaints should leave the detail window alone. It should change only when the note window deliberately announces the current line, or when another note becomes current.

Today `PlanPaint` does two jobs at once. It takes a pixel band, a line height and a `10`, works out the note lines and which category each line holds, and also yields the detail text for the current line. Because every paint calls it, every paint resets the detail window. I'll split it in two. `UpdateLines(tabs, selected, lines, {first, rows})` works in line units, records the line bookkeeping and returns an optional detail text. It returns nothing when the current note is scrolled out of view, so the detail window keeps what it shows. `LinesToPaint` only yields what to draw. The other option, comparing the old and new text on every paint, would still overwrite a selection whenever the text differs, and it keeps painting tied to state changes.

While I'm in here, line and category indices move from `long long` to plain `int`, and note indices from an unsigned type to plain `int`. So this fixture's note index check compares against `1` instead of `1u`. The fixture's setup becomes `UpdateLines(tabs, 1, lines, {0, 20})`. That is twenty lines in view, the same as the old 0–400 pixel band at height 20. The activation expectations themselves shouldn't change. Tests should pin down that `ActivateLine` still classifies each line the same way after an update. A window test should check that a selection survives a repaint followed by a click on the same line.